Two on-screen level tests, the element silhouette check and the level preview pictures, each carry their own copy of the same setup and teardown. Each one makes the world data, turns real rendering on, opens a hidden 800×600 SDL OpenGL window, creates the engine and a world, and undoes all of that afterwards. The two copies already differ only in the window title, so they will drift apart, and any further test that draws the world has to copy the block a third time. I want one shared way to bring the real game world up on screen for tests, used by both.

Today the ElementSilhouette fixture's SetUp runs MakeWorldData and calls render::SetNullRendering(false). It then does SDL_Init, creates a hidden OpenGL window of WIDTH by HEIGHT, builds the engine with cTavik_ENGINE::Create, then constructs and initialises a cWORLD. Only after that does it hide the player model, the player's shadow and the editor grid, and lay the snow. TearDown deletes the world and engine, destroys the window, quits SDL and switches null rendering back on. The fixture also owns window, engine, world and a platform::cMessageCapture named boxes. LevelPreview has the same code nearly line for line, with nothing test-specific in its SetUp at all.

I'll move the common part into a shared fixture header under tests/levels, world_on_screen.h, with a class WorldOnScreen deriving from testing::Test. It will own the window, engine, world and message capture, plus the screen size as WIDTH and HEIGHT. Both test fixtures then derive from it. I considered a helper function that returns a bundle of pointers, but gtest fixtures already give ordered SetUp/TearDown, and the tests reach `world` directly as a member, so a base fixture keeps every test body unchanged. The size lives in the base because the window is created there. ElementSilhouette still needs its own WIDTH and HEIGHT constants for the pixel bounds and the contact sheet math, so it takes them from WorldOnScreen::WIDTH and HEIGHT rather than repeating 800 and 600. LevelPreview probably uses the base's names directly.

The subtle part is the failure path. ASSERT_* inside the base SetUp only returns from that function. The derived SetUp therefore has to check HasFatalFailure() right after calling WorldOnScreen::SetUp() and stop there. Otherwise it would call world->GetPlayer() on a null or half-built world. The base TearDown must also cope with a partial setup: it should delete whatever exists, destroy the window only if one was made, and still restore null rendering. ElementSilhouette drops its own TearDown. The snow mesh is probably owned by the engine, since the current teardown never frees it separately, but I should confirm that before relying on it.

The includes shrink as a result. world.h, engine.h, adapter.h, message_capture.h and SDL.h are no longer needed directly in the test files and move into the shared header along with world_data.h. Camera, mesh and gl_device stay, because the tests themselves use them. The window title can no longer be per-test, which doesn't matter for a hidden window.

No new test is needed. The check is that both existing suites still pass and still write their PNGs. It's also worth confirming that a failing world init fails cleanly instead of crashing in the derived SetUp.